On the picture and lens pages, several clicks go out as plain one-shot commands that ignore what the camera does next. PEAK, ALC, AES and BLC are interlocked pairs, yet clicking one neither locks it nor reads back its partner. Lens actions such as Initial, digital zoom, one-push AF, position recall and the IRIS/line adjustments leave the lens controls usable while the lens is still moving. The "Info" button on the defect page does nothing. Each of these controls should stay locked until the camera's answer arrives. Info should open the Adjust Parameter window without waiting for it to close.

Right now these buttons are plain rows in the immediate command table: Initial, BLC, PEAK, ALC, AES, Sync, AWB, OnePushAF, GetZoomCurrent, DigitalZoom, IRISAdjustSet and AdjustGo each send fixed bytes, some followed by their item index. PosLoad and PosSave share positionCommand, which differs only by the read or write byte. Nothing locks the control that was clicked. Nothing asks the camera about an interlocked partner, and nothing stops the user from touching zoom or focus while the lens travels. That is the cause of the stale state. A table row can't hold per-click behaviour, so these entries leave the table and get their own handlers.

I'll add bindPicture and bindLens next to the existing bind functions. interlockClick(group, partner, payload) handles the PEAK/ALC/AES/BLC family: it locks the group and sends the write, and the answer then triggers a read of the partner. Sync and AWB get their own click handlers. On the lens side, lockForLensMove(move) uses the currentCheckLock set for Zoom or Focus in current-check mode. The ZoomStep and FocusStep text entries also call it, through their new move field. PosSave keeps its write, with the two-digit check moved into positionNumber so PosLoad can share it. The read-direction constant is probably no longer used here and can go. indexOf gives a group's item index as a byte, which is 0xFF when nothing is selected. showAdjustInfo is a std::function that the defect subsystem sets. The AdjustInfo click calls it only if it is set, so it never blocks and never crashes when unset.

Edge cases: if an answer matches the state already shown, only the clicked group is released. Every lock set includes CurrentCheck, so the mode can't be left while the lens is in transit. The decoder tests should pin this down. A PEAK click sends its write, then answering it sends the BLC read. Reaching the Line page should leave IRISAdjustSet reachable.